The monitor installer's CMonUtils and the printer utilities' CPrntrUtils each carry their own private copy of two things: the mapping from a spooler std::error_code to an HRESULT, and the code that builds and shows the error dialog. The copies are identical apart from the dialog title and the class-name prefix, so any fix to how errors are mapped or worded has to be made twice and can drift. I want one shared place for both behaviours. The titles, the prefixes, the message text and the HRESULT returned to callers should all stay as they are today.

Right now this file defines a local `from(std::error_code)` in its anonymous namespace. It returns S_OK for an empty code and E_FAIL for anything in `spooler::ipp_category()`. Every other code goes through `com::hresult_from_error`. `CMonUtils::ShowMonUtilsError` then builds "CMonUtils::<operation> Error: <message>", appends " (<detail>)" when there is a detail, and shows an error box titled "Monitor Install" with an OK button. It returns the HRESULT if it is a failure and E_FAIL otherwise. `CPrntrUtils::ShowPrinterUtilsError` does exactly the same with "Printer Utils" and "CPrntrUtils::". Its file also has a copy of `from` that differs only in spelling the return type as `com::HRESULT`.

Both helpers are already shared in spirit, so I'll give them one home in portwright as a new header, `install_error.h`. It will hold `hresult_of(std::error_code)` and `show_install_error(title, prefix, operation, hr, detail)`.

I considered having CPrntrUtils call `CMonUtils::ShowMonUtilsError`, since that function is already public. That would hard-wire the monitor title and prefix into printer errors, though, and it ties the printer code to the monitor class for no real reason. A free function that takes the title and prefix as parameters keeps both callers thin.

I'm also keeping the two `Show...Error` member functions as one-line forwarders rather than deleting them. They are called from many places, and renaming all of those call sites would add churn without changing behaviour. The local `from` goes away in both files. The monitor file seems to sit inside the portwright namespace already and can call `hresult_of` unqualified, but that is worth confirming. The printer file is outside it and needs `using portwright::hresult_of;` and a qualified `portwright::show_install_error`. Both files drop the msgbox include. The new source has to pick up msgbox instead and be added to whatever build target compiles portwright, which I still need to check.

The edge cases are the ones the old code handled, and the shared version must keep every one. An empty error_code maps to S_OK. That matters because `ShowMonUtilsError` then turns a success HRESULT into E_FAIL, so a caller that reaches the error path with no real error still gets a failure back. The IPP category maps to plain E_FAIL rather than an HRESULT built from an IPP status number that means nothing in Win32 terms. The detail suffix is added only when the detail is non-empty, so calls such as `ShowMonUtilsError("AddPort()", hresult_of(failed))` keep showing no parentheses. The return value stays the caller's HRESULT whenever it is a failure.

Tests should pin down `hresult_of` on three inputs: an empty code gives S_OK, an IPP-category code gives E_FAIL, and a generic errno-style code gives whatever `com::hresult_from_error` produces. For `show_install_error`, the tests need to cover the exact text with and without a detail, the title passed through, and the return value for both a failing and a succeeding input HRESULT. If the msgbox layer can be stubbed, the tests should capture the request it receives rather than pop up a real dialog.

The existing monitor and printer error paths should show the same strings as before. That includes "CMonUtils::EnumPorts() Error: ..." with the monitor name in parentheses, and "CPrntrUtils::AddPrinterDriver() Error: ..." with the model message. Those tests will confirm that the shared version is a pure move with no change in what users see.